When a schedule load stops on a problem (the file can't be opened, can't be read, has a badly formatted date or time, or isn't sorted), the only trace is the message box it shows. Anything driving the control, including automation clients and tests, has to scrape message text to learn what went wrong. It has no reliable way to tell which kind of problem it was, where in the file it happened, or which record caused it. The load should keep the problem that ended it as data: its kind, its place (the line, or the workbook cell), the offending record, and the same text the message box showed.

Today the loader's entry points, LoadSpreadsheet, LoadScheduleBytes and LoadScheduleFrom, all return void. Inside the Load class, every ending goes through Stop(text) or Show(text); both call messages_.ShowMessage with kLibraryCaption, and Stop returns false so ReadNext ends the load. The open failure, the reading failure, the format error and the sort-order message all end up as nothing more than a string handed to the message service. The record being parsed is a local in ReadNext, and the source's position is never asked for, so nothing outside the message text survives the load.

I want each ending to carry a kind. Stop will take a LoadProblemKind (Unreadable, Reading, Format, Order) along with the text. It will build a LoadProblem, show the same text exactly as now, and keep the problem in an optional member. TakeProblem moves that optional out, and the three entry points return it. An empty file name still returns nullopt and changes nothing. The message box stays. Callers that rely on it see no difference, and the returned value sits beside it rather than replacing it.

Another option is to have callers wrap MessageBoxService and capture the texts. I'm rejecting it because a string carries no kind, place or record, and parsing the wording back out would tie callers to the message phrasing. Throwing instead of stopping would change the loader's contract, which is to show the problem and end quietly. Keeping the value inside Load is the smallest change.

The place and the record are the awkward parts, because Stop is reached from helpers such as ShowFormatError and ShowReadingFailure, which don't hold the record. Rather than thread it through every call, I'll make the record a member, record_, cleared at the start of each ReadNext. I'll also keep a pointer, records_, to the RecordSource, set when ReadAll begins. If Stop sees records_, it fills in place from records_->Place(), and that method needs a look to make sure every record source provides a line number for text and a cell such as a sheet-qualified first cell for workbooks. An open failure happens before ReadAll, so its place and record stay empty. Because record_ is a member, a Reading failure thrown partway through Next leaves whatever fields were already filled, so the record shows the partial row. JoinedRecord returns empty when every field is empty. Otherwise it joins the four fields with separator_. That separator is now remembered in Run from ChooseSeparator, and workbooks keep the default comma.

Beyond this file, the header needs the LoadProblem and LoadProblemKind types and the new return types. The calendar object has to collect what each load returns and expose it as LoadProblems. The automation layer then reports those problems by name as a collection with Kind, Place, Record and Text, and the client side reads them back.

The test should run one fixture per kind: a bad start time, an earlier day, a record cut off inside, a missing file, and a workbook with an out-of-range time. For each it should check that exactly one problem is kept and check its kind, its place, the record's prefix and that its text equals the single message shown. It should also check that a clean load leaves no problem at all.